A keyed graphic that uses run tables gets blitted whole (no sub-rectangle) into destinations of different widths one after another. The runs need to be placed for each destination's own rows rather than rows computed for an earlier destination's width. If that fails, a graphic drawn into a wide surface and then a narrow one, or back again, misplaces pixels. This must hold at both 16 and 32 bit depth, and the graphic should keep using runs throughout.

A whole copy through GraphicToGraphic with a colour key takes the run-table path once the source's table decides to use runs. I suspect whatever is cached with those runs gets tied to the first destination's row width. If so, a later whole copy into a destination with a different pitch reuses positions that belong to the wrong rows. The fix probably has to make the cached placement depend on the destination, either by keying it on destination width or by computing row offsets per blit. The other option, dropping back to the per-pixel kernel whenever widths differ, would lose the speed of runs. So runs should stay in use, and the test checks that TableOf(source)->UsesRuns() is still true afterwards. I still need to look at where the run table stores any precomputed offsets.

The test should blit the same shaped, keyed source at Left 5, Top 7 into pattern destinations 56, 131, 56 and 64 pixels wide, in that order. Going back to 56 after 131 catches a cache that is only refreshed once. Each result is compared with the Reference per-pixel rule and must show zero differences. It runs at depths 16 and 32, resetting display settings between them, so that both pixel sizes are covered.